The marching-cubes table tests are too weak in one place and too strict in another.

Nothing confirms that the built-in triangle table is the published one, so a mistyped entry could pass if it still looks plausible.

The winding test checks the corners of each edge one at a time. Where four corners are below, the surface is not flat, and a correct triangle can lean across one of its own edges. The test then reports it as wrongly wound.

The wanted outcome is that the table is pinned to the published table's SHA-256 digest, and that the winding check accepts every correctly wound triangle.

Today the winding test takes each triangle, works out its right-hand normal from the three edge middles, and then visits both corners of every edge. For each corner where the dot product with the normal is not zero, it expects the sign to match isBelow. This assumes that the triangle's plane separates the two ends of each of its edges. That holds for a flat piece of surface. In the cases with four corners below, though, the fan can produce a triangle whose plane does not split one of its own edges, so a correct table entry trips the check. The test needs to judge the triangle as a whole, not edge by edge.

My plan is to build one vector per triangle. For each of its three edges I take the direction from the edge's above corner to its below corner: firstToSecond is added when the second end is below and subtracted otherwise. I then require the normal's dot product with the sum to be strictly greater than zero. Each vertex sits at an edge middle, so this vector is the overall "towards below" direction of the triangle. Because the check is strict, degenerate or flat-on cases still fail. The old EXPECT_GT on the count of decided corners becomes unnecessary, since the sum replaces it. A looser option would be a majority vote over the corners, but that gives ties and still mixes in unrelated geometry, while the sum is one clean criterion. The failure message keeps the case number and the three edges.

With the winding check relaxed, I want an independent guard on the table's contents. I will render triangleTable in the published text form: a list of 256 lists of 16 numbers, brackets around everything, and ", " between both rows and entries. I then compare its SHA-256 hex digest with the published one. Writing the row separator as a test on the text length lets the first row open with a plain "[". std::to_string prints the -1 padding as "-1", which matches the published form, and std::string needs its include.

The test calls test::sha256Hex from support/Sha256.h. I still need to check whether that helper exists in the test support code or has to be written alongside this. The two tests together should pin down two things: the exact 4096 entries, through the digest, and a counter-clockwise orientation seen from the below corners for every triangle in all 256 cases.